Saving an operator writes every column without checking, so one window or session can silently overwrite another's edits. Deleting an operator likewise removes a row someone else has just changed. Saves and deletes of an operator shown in the list should touch only the columns that were edited, and only while the stored row still matches what the list shows. Otherwise they should fail with a conflict.

Today UpdateOperator runs one update of Password, Name, Contact, Note and Rights by LoginId before it even looks at the working copy. DeleteOperator deletes by LoginId alone. So concurrent changes are lost, and only a missing row is noticed, through ERowGone. The fix is to look up the row first. When the row is listed, I build a conditional write from the field values the list holds against the new values. That write sets only the columns that differ, and only where the stored values still equal the old ones. When nothing matches it raises EConflict, and it raises ERowGone when the row is gone. An unlisted operator keeps the plain whole-row update, since there is nothing read to compare against.

I want the column-to-field mapping in one EditedColumns helper, shared by update and delete, with the bracketed names the statements use. Parameter names come from FieldName. A delete of a listed operator checks all five columns. The asset sets move to the same pattern. Tests should cover three cases. A stale update or delete raises EConflict and leaves the working copy unchanged. An update writes only the changed columns. Unlisted operators still update and delete.